The sliding computation of delays and frequencies that the analysis uses to step from one draw to the next is hidden inside the analysis source. It is tied to the analysis' fixed window sizes and is never checked on its own. Its whole promise is that it gives exactly what the plain walk gives: the same lists when the window is complete and fully valued, and a failure otherwise. Nothing verifies that. I want it usable and testable with any window sizes, and covered by tests that compare it against the plain walk on awkward synthetic data and on the real archive.

Today `RitardiFrequenzeScorrevoli` sits in an anonymous namespace of the analysis source. Its constructor takes only the archive and the wheel and builds `mancanti_`, a prefix count of draws that have an empty field on the wheels looked at. `Vai` sets the windows up on its first call. Each later call records the new draw with `Vista`, adds it with `Conta(U, +1)` and drops the draw that leaves the frequency window. `Ritardi` rebuilds each number's delay from the last position per wheel, adding a full window `W` for every wheel after the one that last drew it, because that is how the walk carries a delay from wheel to wheel. `Frequenze` hands back the running counts. Both first check `Completa`. The window sizes are the constants `ColonneRitardiAnalisi` and `ColonneFrequenzeAnalisi`.

The problem is that the equivalence with `ElaboraRitardi` and `ElaboraFrequenze` is only asserted in a comment. The class is unreachable from tests, and the fixed windows mean that a test would have to use the analysis sizes, 500 and 90, on a big archive to exercise it at all. The off-by-one places are exactly where a bug would hide: the `U - N - 1` removal, the `*U_ >= N + 1` completeness bound, and the wheel-carry term. Tiny windows hit those places far more often.

So I move the class into its own header under conditions, next to `RitardiFrequenze`, and make the two window sizes constructor parameters (`nRit`, `nFrq`). The analysis then passes its constants. I could instead test it through the analysis output, but that mixes in everything else the analysis does and would not show which list diverged. Copying the class into the test would test a copy, not the code in use.

In the test file, a helper `ConfrontaScorrevoli` steps `Vai` through every U from 0 to `a.Numero()` in order, since stepping assumes consecutive U. At the U the caller picks, it requires the same success flag from both methods as from the plain walk, and identical arrays when they succeed. Comparing the flag matters as much as the lists, because the sliding version must refuse exactly where the walk refuses. Starting at U = 0 also covers the first call, whose setup loops do nothing there.

The synthetic test uses 300 draws with a fixed seed. About three in a thousand fields are -1, which I take to be the empty marker, and three in a thousand are 0. The rest are numbers from 1 to 90, repeats included. It runs every wheel setting from 0 to 13, so `TutteLeRuote` and `Nazionale` are covered alongside the single wheels. It uses windows of 20/7 and the extreme 0/1, and stops at the first failure to keep the output readable.

The real-archive test reads the shared estrazioni.csv through `LeggiEstrazioniIniziali` and skips when the file is absent. It finds where the Nazionale begins and checks Bari, Nazionale and all wheels with 500/90. It does this at a sample of U: every 97th, the first few, the last few, and within three of 91, 501, nazionale+91 and nazionale+501, where the windows first become complete. This needs `BRENNAR_DATI_CONDIVISI` defined for the test target and the archive-reading code linked into it, and I still need to check the build for both.